When the system drops datagrams on the rcon socket, the first drop should be reported at once, later ones at most once per reporting interval while the run goes on, and the rest at the end. Today "nothing reported yet" is judged from the reported count being zero, which a wrapped 32-bit count can fake, and the link keeps a second copy of the dropped count that no caller needs.

Right now rcon_say_dropped stores socket_dropped() in link->dropped. It treats a report as due at the end, or when said_dropped_ms is at least DROPPED_SAID_EVERY_MS old, or when dropped_said is 0, which it reads as "never reported". The code itself says the system count is 32 bits and may wrap. If a report happens to leave dropped_said at 0, the next call counts as a first report again and skips the throttle. The stored dropped field is only used inside this function, so it is needless state in rcon_link.

I want to make the first report due by time instead of by count. rcon_open sets said_dropped_ms to -DROPPED_SAID_EVERY_MS, so the ordinary time check passes at once, probably as long as monotonic_ms() is never negative. That removes the special first-report case. The count becomes a local, and I drop the field from the struct and from rcon_open. The unsigned difference still handles a wrap. The test should cover three bursts. The first is reported by drains at once. The second, after said_dropped_ms is moved back a minute, is also reported by drains. The third is held until the report at the end.